TAVRIN's work area is fixed at 8400 values. A procedure on a file with more cases than fit stops with " Data set too large." and gives no way to go further. Users with larger data sets need to be able to start a session with a bigger work area, up to a generous limit, through a --work-area option that accepts K and M suffixes. When a data set still does not fit, the message should say how large a work area it needs and how to ask for one. A large request must not hold memory the session never uses. A failed allocation must end the command, not the session.

Today WorkArea is a flat vector of 8400 doubles. It is assigned on the first set_columns_per_case, and capacity is 8400 divided by the number of columns. gather_cases reads each case whole through read_case into CaseValues. For each of the requested positions it maps non-finite values to missing_value and applies the missing rule. It then writes each kept case straight into work.column(j)[n-1], where a column starts at (j-1)*capacity. When ++n passes the capacity it prints too_large and returns at once. So the size is hard-wired, and nobody learns how many cases the file really holds.

If the session can ask for up to 2,000,000,000 cells, I cannot keep allocating cells up front: a 16 GB request would take the memory even for a ten-case file. So WorkArea keeps only the number of cells it is allowed. set_columns_per_case computes the capacity as cells_/columns, and take_rows(n) allocates columns_*n doubles once the count is known. Because of that, column() has to use rows_ as its stride, not the capacity. take_rows releases the old buffer before it resizes, so an earlier command's cells and the new ones are never held at the same time. On bad_alloc it leaves the work area empty and returns false, and gather_cases then prints a no-memory line naming the cells it wanted. As a backstop, execute catches bad_alloc around every command, so that a failure elsewhere prints a line instead of killing the session.

gather_cases now needs to hold the kept values somewhere until the count is known. I keep one vector per requested variable. Once a case goes past the capacity I drop those vectors and only count the rest. That gives the real count for the message without keeping values I can never use. After " Data set too large." I add a line that gives cases times columns_per_case and the --work-area value to start with. That value is rounded up to whole millions, or to whole thousands below a million. If the needed size is beyond max_work_area_cells, the line names the limit instead. The count is int64 so that this product cannot overflow. For the isotone unweighted rule, column 3 is filled with 1.0 after the copy. Before, that happened case by case.

Reading whole cases into CaseValues is wasteful when only a few columns are wanted. So the reader gets read_numbers, which decodes only the requested positions into a double array, plus a numeric-place map that read_header resets. Sizing a vector of k doubles per case is cheaper than assigning strings for every text variable.

parse_work_area_size accepts digits with an optional K/k or M/m suffix. It allows at most 10 digits before the suffix is applied, so the product stays well inside int64. The result must lie between default_work_area_cells and max_work_area_cells. Because capacity is clamped to max_work_area_cells, it stays within int. Session and RunOptions must carry work_area_cells through, and the command-line parser must call the parser and reject bad values. All of that is outside this file.

Tests should cover the parser: "8400", "10K", "2000M" accepted; "8399", "2001M", "", "12x", "K", and an 11-digit number rejected. An oversize file should give the two-line message with the right rounded option, and a count past the maximum should give the "more than TAVRIN can take" wording. A file that fits exactly at capacity should still succeed. Columns should hold the right values at stride rows_, and the unweighted column 3 should be all 1.0. An empty file should still give the empty message.